The platform layer is supposed to keep each of its own services in a file of the same name for each platform, so that the Windows and POSIX versions of a service can be found and compared side by side. On POSIX, replacing a file through a temporary (CreateReplacementFile and CommitReplacementFile) still sits inside the general file-handling source, mixed in with opening, locking and deleting. Give that service its own source, matching the layout already described for the other services, without changing how files are replaced or how errors are reported.

Today the general POSIX file source holds both the Windows file calls and the replacement service. CreateReplacementFile follows the target through FinalPath and refuses with ERROR_ACCESS_DENIED when the chain cannot be followed. It checks that an existing target is a regular file that can be opened for writing and locked exclusively without blocking. It then creates a dot-prefixed temporary beside it, using a base name cut to kTempBaseBytes and a RandomSuffix, with up to 16 attempts. It also gives the temporary the target's owner, group and mode, or 0666 less the umask for a new file. CommitReplacementFile resolves the target again, refuses if its folder differs from the temporary's, and renames. The helpers these use (Descriptor, HandleOf, Fail, FolderOf, FinalPath, RandomSuffix) are all static in this one file, and three of them need forward declarations near the top because the opening code calls them before they are defined.

The need is layout, not behaviour. The platform header's own comment says each service is written once per platform in a file of the same name, and replace_file.cpp is the name for CreateReplacementFile and CommitReplacementFile. So I move both functions, together with kTempBaseBytes, which only they use, into a POSIX replace_file.cpp. Their bodies stay exactly as they are. Keeping the code byte-for-byte the same lets me review the move as a move, with no hidden change to the owner check or the folder comparison.

The moved code still needs the path helpers, and those are also used by the file calls that stay behind. FinalPath in particular backs the open path that keeps its share lock. I do not want to duplicate symbolic-link following in two places, because the MayFollow judgement must stay the same for opening and for replacing. So FolderOf, FinalPath and RandomSuffix lose their static and get declarations in a new posix files.h that both sources include. Descriptor, HandleOf and Fail are small, and HandleOf and Fail are used by both. They probably belong in that header as inline functions, and if they are defined there they must not become plain external definitions in a header. The section heading here becomes one about paths shared with replacement. FinalPath's long description of following links, even to a missing file, belongs with its declaration in the header. The short comment left at the definition only explains why links are followed one at a time.

Giving these functions external linkage puts generic names like FolderOf and RandomSuffix into the global namespace. I still need to check that no other translation unit on the POSIX build defines the same names, or the link will fail or, worse, pick the wrong one. LockFor stays static here, since only the opening code uses it.

Other things have to change with it. The build has to compile and link the new source wherever the POSIX platform files are listed. The new file must include signals.h for CreateTemporary and ForgetTemporary with kOutputTemporary, and wide_text.h for the conversions. The Windows side should already have its own replace_file source, and that is worth confirming so the two really match.

Tests should pin down that nothing moved in meaning. Replacing through a symbolic link still rewrites the link's target and keeps the link. A link loop still fails with ERROR_ACCESS_DENIED. A folder or device target is still refused. A target held under an exclusive lock gives ERROR_SHARING_VIOLATION. Another user's file gives ERROR_INVALID_OWNER, with the temporary gone afterwards. A commit after the link has been pointed into another folder fails and leaves the temporary in place. The ordinary open, lock and delete tests must also still pass against the shared helpers.